PNG decoding fails when the process runs with a redirected view of HKEY_CLASSES_ROOT, as happens under some hosts and in tests that override that hive. In that setting, creating the decoder fails even though the system PNG codec is installed, so any picture stored as PNG cannot be loaded. Decoding should keep working no matter what the process's class registry shows. Failures should also stay understandable: when creating a COM object fails, the result code should be reported readably, with the name of well-known codes where one exists.

Today decodePng asks the WIC factory for a decoder with CreateDecoder and GUID_ContainerFormatPng. That goes through the codecs registered under HKEY_CLASSES_ROOT. If a host or test redirects that hive, the lookup finds nothing, and we fail at "creating the decoder". The same applies to the format converter: it always runs, turning the frame into GUID_WICPixelFormat32bppBGRA, and per the comment I'm adding it looks the pixel formats up in the registry. Under a redirected hive that step can probably fail as well.

For the decoder, I can name the PNG decoder's class directly. A CoCreateInstance of CLSID_WICPngDecoder, in-process, for IID_IWICBitmapDecoder avoids the enumeration of registered decoders. The rest stays the same: Initialize on the stream, then GetFrame and GetSize. For pixels, I'll read the frame's format with GetPixelFormat. When it is already 32bpp BGRA I copy straight from the frame through an IWICBitmapSource pointer. Otherwise I still build the converter and copy from that. So PNGs whose frame already reports that format skip the registry-dependent converter completely. Other pixel layouts still go through the converter and can still hit the redirection. Putting the GUID comparison in a condition keeps one CopyPixels call with the same stride (width * 4) and buffer size for both paths. The result still ends in pictureFromPixelBytes with TpixelByteOrder::bgra.

Alongside this, comU gets hresultText, which prints an HRESULT as eight-digit hex and appends the symbolic name for a small table of common codes, CLASS_E_CLASSNOTAVAILABLE among them. That is the code a failed class lookup is likely to surface. Whether check uses it still needs a look. Tests should pin down three things: hresultText output for S_OK, for a named failure, and for an unnamed code such as 0x80070005; a BGRA PNG decoded under a redirected HKEY_CLASSES_ROOT; and a non-alpha PNG decoded normally.